The plate solver's element record file is written by the run and read back later for stresses. Today it is opened like any output file, so a file changed or swapped since the run closed it is read anyway and can give wrong stresses. It should be refused instead.

SLABSOL opens U_FEELEM with io::Access::Write, the same as the post-processing file and the convergence log. In OPEN that is a plain fopen with "w+b". Nothing tracks the file once it is closed, so whatever sits at that path when it is read back gets used. The file I/O layer now has a Work access for scratch files the run writes and later reads: it opens only a regular file, will not follow a link, and keeps the file's size and change time when it closes. A read-back that does not match is refused. The fix here is to open the element record file as Work. It stays a work file like the pass and scratch files, and should not become an ordinary output.

The other side is SLABSTR. It used to skip, without a word, a record that was missing or the wrong length. That left such an element with the previous element's stresses. It now halts with a message, so an open that is refused or a file that ends early shows up as a failure. The existing failure branch, which closes everything and sets STAT_PLATE, already covers a Work open that fails. I still need to check that the element file is closed between writing and reading, so its state is recorded. A test should check that a file that was changed by something else after closing is refused, and that an untouched one reads back exactly.